When the server's certificate is renewed and no longer matches the pinned one, uploads still go through over plain FTP. The user is never told, and the log does not say it clearly either. Login and data travel unencrypted without anyone noticing. The user should learn about it once per run, in a message box when the window is shown or in the tray otherwise. The server icon should show a warning. The log should record the fallback once per upload, no matter how many files or workers fell back to plain FTP.

The FTP workers already fall back to plain FTP when the pinned certificate fails verification, and they emit plainFtpFallback when they do. UploadSession never listens to that signal. It wires up errors, quarantined files, finished and loopEnded for each worker, so the fallback stops at the worker. MainWindow::ftpUploaded sets the server icon to ok unconditionally.

I will connect plainFtpFallback in UploadSession::start to a new handler. The handler logs one qCritical line and emits sentWithoutEncryption, guarded by a flag that start resets. I deduplicate in the session rather than in the window because every worker reports on its own. A start with several workers and many files would otherwise produce a burst of identical log lines and signals. "Once per start" is the natural unit for the log. "Once per run" for the dialog is a separate concern, and I keep it in MainWindow with its own flag. MainWindow also keeps a flag reset in uploadFTP, so that ftpUploaded shows the warning icon instead of ok for that upload. In plainFtpUsed the told-flag must be set before QMessageBox::information, because the box's event loop delivers further reports. If the window is hidden, I use the tray, but only mark the user as told when a tray actually exists.

Edge cases: the session object lives across starts, so the flag has to be reset in start and not in the constructor. Workers from a previous start that are still running could report into the new start. That is probably acceptable. The timing of the reset relative to the new connections matters, so I reset right before creating the new workers.

The session test scripts curl through ProcessRunner::setReplacement. A request containing --ssl-reqd exits 60, which is the verification failure, and everything else exits 0. It runs two starts of six files with three workers each. After each start, sentWithoutEncryption must have fired exactly run + 1 times. All twelve files must upload with no failures, the log must hold the line exactly twice, and the archive must end up empty. cleanup must clear the replacement. The real-server test pins cert-alt.pem and checks the warning icon, the arrived content, the log count per upload, and a single "Zertifikat geändert" box across both uploads.